The test sources and runtime sources are formatted inconsistently. Some files put gtest before gmock in the includes and others do not. Short one-statement functions and lambdas are sometimes on one line and sometimes spread over three. Long assertions and calls are wrapped by hand at arbitrary points, and a few lines run past the usual width. The whole tree should follow one mechanical formatting style, so that reviews show only real changes and contributors stop hand-wrapping code. This is a formatting-only pass: nothing a test checks and nothing the runtime does should change.

This game-thread test file has the same drift I see across the project. It includes gtest before gmock. The `logger` factory lambda in the preemption test is spread over three lines even though its body is a single return. Other lines run too long or are broken at places a formatter would not choose: the `EXPECT_THAT` on waiter log entries breaks partway through its `ElementsAre` arguments, and the `IsSupersetOf` check on native thread names sits on one overlong line. The sibling files share the pattern. Those include a controller/audio test, an input remapper, a start-sequence test, EEPROM and cop0 helpers, an argument header and the thread queue. Each has one-line functions written as three-line blocks, and some have lists wrapped by hand.

The cause is simply that formatting has been done by hand. I want one consistent style applied to the whole tree. Under that style, includes are sorted alphabetically, so gmock comes before gtest. Short functions and lambdas whose body fits are collapsed onto one line. Long calls are rewrapped to the column limit.

I could keep patching the worst lines by hand, but that is what produced the inconsistency. Running the formatter over every touched file is the better route. It gives a result that can be reproduced and checked again later, and it keeps this a purely whitespace-and-ordering pass. I will accept whatever wrapping it chooses. That includes pushing a `create_thread` call inside `waiters.push_back` onto its own indented line. It also includes splitting the four `devices` initialisers one per line, and rewrapping the parameters of `load_mods_twice`. There is one small fix on the side: the continuation of the `fprintf` in `game_entry` is off by one column, and it should line up under the first argument.

There are a few edge cases to watch. Reordering the gmock and gtest includes must not matter, and it shouldn't, since the two headers do not depend on their include order. Collapsing lambdas must not change captures. The `logger` lambda still captures `s` by reference and `name` by value. String literals must stay byte-identical. That matters most for the UTF-8 thread-name strings such as "Game Thread \xC3\xA9…" and the expected log entries, which the tests compare exactly. I will make sure no literal is split or concatenated differently.

No behaviour changes, so there is nothing new to test. What pins this down is that the existing suites still build and pass unchanged. That covers the thread-priority ordering expectations, the native-name truncation checks, and the controller, rumble, audio and start-sequence tests. If any assertion result shifts, the formatter has touched something it should not have.